Each function-form check for the various versions (the general one, 7.1, 7.2, 8, and 11.5 in another header) repeats the same steps. It matches the clause bits against a form table and returns true on a match. Otherwise it throws a semantic exception with the check's text. Versions 8 and 11.5 also each carry their own copy of the "NOT FENCED needs THREADSAFE" test and of the message prefix and ruler. Every copy has to be kept in step by hand. I want one shared way to express these checks so that versions cannot drift apart. The accepted forms and the message text each check produces must stay exactly as they are.

Right now every checkVersion*FunctionForms does the same thing. It builds a static message with functionFormsText, calls matchesFunctionForm against its own table, returns true on a match, and throws antlr::SemanticException with the message otherwise. The 7.1 and 7.2 checks both pass in the same "//8765..." ruler literal. The version 8 check computes a local `fail` from bs.test(42) && bs.test(44) and requires fail == 0 before it matches. It also wraps its text in "fail == 0 && (" ... ")" with a longer ruler. The 11.5 check in the other header copies the version 8 check line for line.

The fix is a small template over the array size, requireFunctionForm(bs, forms, text, excluded = false). It returns true when nothing excludes the clauses and they match one of the forms, and it throws with the text otherwise. checkFunctionForms and the 7.x checks become one-line calls. The version 7 ruler becomes one named inline constexpr constant. I could have folded the threadsafe condition into the form tables themselves, but the message text spells "fail == 0" out in front of the forms, so the exclusion belongs beside the match as a plain flag. The default of false keeps the simple checks short.

For version 8 and 11.5, I pull the bits-42-and-44 test out into unfencedButNotThreadsafe(bs). I also move the prefixed, suffixed text into a template threadsafeFunctionFormsText(forms), so both versions build their message the same way. The 11.5 header then calls these helpers rather than carrying its own copy. It probably includes this header already, since it uses matchesFunctionForm and functionFormsText, but that still needs a check. The comment moves from "a routine that runs unfenced" to "from version 8 on" so it says where the rule applies.

On edge cases, the order of evaluation doesn't matter. unfencedButNotThreadsafe is computed before the call and has no side effects, and when it is true the match is skipped and we throw, exactly as `fail == 0 &&` did before. The message strings have to come out byte-identical. That includes the closing ")" and the two ruler widths, because that text is what the statement reports. Each versioned check's text stays a function-local static, so it is still built once per check.

Tests should pin down that each version accepts and rejects the same clause sets as before. For version 8 and 11.5 that includes a set that matches a form but has both bit 42 and bit 44 set, which must throw. The exception text should also be compared exactly for each version, so any drift in the prefix, ruler or suffix shows up.